The event-path benchmark's network cases are unreliable at 16 boards. When the virtual board already streams for some boards, opening the next one can fail, and the case ends with a bare open_failed and no numbers. At the highest rate the virtual board hardly answers opens at all. The network run should get its boards open and report the event figures. It should also be visible how much trouble the opens took: each result line for the network library, whether it succeeded or errored, should say how many open calls were needed. The fake library's output should stay as it is.

Right now runCase calls source->open(boards, rate). If the returned string is not empty, it is stored in result.error, and main prints an error line with boards, rate, log, library and that text. In the network source, open tries iolb_board_open once for each board and returns "open_failed" at the first failure. It says nothing about which board failed or what the library returned. Boards that are already streaming keep the virtual board busy, so a single try is fragile. At kHighestRate it is worse, because the generators leave the process no time to answer. So the network source will retry each open up to a fixed count. Its default rates will use a lower flood rate in place of the highest one, since even that is more than one virtual board process can send for 16 boards. The failure text will name the board and the result. The count of open calls is kept in the source.

I want this count printed in the benchmark output. The EventSource interface gets a virtual openAttempts() that returns -1 by default, meaning "does not open boards". The network source overrides it. I could have put the count into the error string alone, but then successful runs would hide how hard the opens were, and that is just what I want to watch. A sentinel of -1 keeps the fake library's lines exactly as they are, with no new field, so any parsers reading those lines see no change.

In this file, Result gets an int openAttempts that starts at -1. runCase reads source->openAttempts() straight after open, before the error check. That way a failed open still reports how many tries were spent on it. In main I build the suffix once as a QByteArray: " open_attempts=N" when the value is 0 or more, and empty otherwise. Both printf calls, the error one and the success one, get a trailing %s for that suffix. The suffix has its own leading space, so the line format is unchanged when it is empty. The header comment that lists the output fields needs the optional [open_attempts=…] and a sentence saying it is for network runs and counts the opens the 16 streaming boards took.

Edge cases: runCase makes a fresh source for each case, so the count probably does not carry over between the log off and log on runs. That depends on how makeEventSource builds the source, which I should confirm. A count of 0 would still print, because the test is >= 0. The error path still sets allShown to false and moves on, so an exhausted retry still makes the program exit non-zero.

A test should check three things. A fake-library run prints the same lines as before, with no open_attempts. A network run prints open_attempts on both successful and error lines, and the value is at least the number of boards. When opens fail for good, the error names the board and the library's result, followed by the attempt count.